When a database error concerns a particular column or value, the only record of which column, which value and what is wrong with it is the English sentence in its text. A caller that wants its own message, or wants to act differently for a missing value, a non-number, an out-of-range number or a value the program does not recognise, cannot tell them apart. The column, the value and the kind of fault should be available on the error itself.

Today DbError carries a kind, a file problem, the file, the table and a finished sentence. The thrower builds the column name, the offending value and the cause into that sentence and then loses them. Examples are Recordset's setField after toStored fails, the project checks' mismatch and invalid helpers, and the lookups for a missing field or index. I could add more Kind values or more constructor arguments, but TypeMismatch already means the right thing to the caller, and a constructor with five strings is easy to call wrongly. Instead I add chainable setters, inColumn and withValue, that return the error by reference, so a throw site can attach only what applies. I also add a Fault enum with None as the default, so every existing throw stays correct unchanged. The Fault values are NoValue, NotANumber, NotFinite, OutOfRange, NotBoolean and NotAllowed. For NoSuchIndex the column slot holds the index name, and I say so in the comment rather than adding a separate field.

value() is a null string when no value is concerned. For NoValue the throw site passes a null QString as well. Other files must change with this. toStored gains an optional fault pointer that also reports OutOfRange and NotBoolean. The mismatch and invalid helpers, the missing-field and missing-index throws in Recordset, and the statement-error path need to pass these details. In that path, a "no such column:" message from SQLite probably yields the column name. Tests should check that the column, fault and value come through for each conversion failure, and that text() is unaffected.